Walking the sub-records that follow a sonar record's samples can hang. A kind-1 sub-record, which points into the record's samples, never moves the walk on. A sub-record whose length field is 0 does not move it either. So a caller that loops over them until the walker says no can spin forever, and the fuzz harness only survives because it caps the loop. Each sub-record found should move the walk past itself, so a plain loop always ends. Kind-1 offsets should also stop piling up.

Today `TSonarProcessor::NextRecord` has two paths. For a kind-1 sub-record it reads the offset at bytes 6–7, halves it when not 8-bit, adds it to `DataPtr` and returns true. It never touches `p` or `remaining`, so the next call sees the same sub-record again, and `DataPtr` keeps growing by the same offset each time. For other kinds it reads the length at bytes 8–9 and advances by that step. It checks that the step fits in the message and in `remaining`, but a step of 0 passes those checks and leaves `p` where it was. A zero length never ends the caller's loop, and neither does a kind-1 offset of 0; any other kind-1 offset ends it only once `DataPtr` runs past the message. That is why the fuzzer stops after 64 iterations.

I will read and check the length first, for every kind. A length of 0, one past the message, or one larger than `remaining` ends the walk before anything changes. After that, both kinds advance `p` and reduce `remaining` by the step. For kind 1 I will make the offset count from the start of the record's samples (`kRecordDataOffset`) instead of adding it to the current `DataPtr`. Then two kind-1 entries give the second offset, not their sum. I prefer this to keeping an iteration cap in callers, because every caller would have to choose a limit, and the cap only hides a walk that makes no progress. With this in place, the fuzz harness can drop its cap and instead abort if `p` fails to move forward or goes past the message.

The test builds a record with extra bytes after its samples and writes sub-record heads into them. It checks that every true return moves `p` strictly forward, with a cap of 100 as a backstop. It also pins the number found, the final `DataPtr`, and that `remaining` shrinks exactly as `p` grows. The cases cover a plain sub-record, an offset followed by a sub-record, two offsets in a row, a kind 1 of length 0, a length of 0, and a length past the message.